When JUCE's own file chooser is used, as it is where the desktop offers no native one, its file list shows no scroll thumb. The chooser lives in a window outside any plug-in editor, so no colour scheme reaches it, and the look-and-feel draws the thumb with a transparent colour. With a long folder of presets the user cannot see where they are in the list or drag to scroll. The thumb should show in JUCE's own windows drawn by the shared look-and-feel, such as the alert windows and the file chooser, even without an editor around them. A test should keep it that way.

Today LookNFeel::drawScrollbar takes the thumb colour from the bar's thumbColourId if the bar specifies one. Otherwise it uses scheme (bar, scrollbarInternalId), which looks the colour up through the component's ancestors. Inside an editor the ancestry reaches the plug-in's scheme and the lookup gives a real colour. A FileBrowserComponent opened in JUCE's own window has no such ancestor, so the lookup comes back transparent and the thumb is painted invisibly. The list still scrolls, but nothing shows where it stands.

The fix is a fallback. When the scheme lookup is transparent, the look-and-feel should use the framework's default for that same colour id. A ColourScheme built with no folder probably holds just the defaults, so a single static instance can serve every such lookup on the message thread. I am putting this in a small helper, schemeOrDefault, next to selectionColour, which already falls back in a similar way to a look-and-feel colour. The scroll bar then calls that helper instead of scheme. I could hard-code a thumb colour or set thumbColourId on the chooser's bars, but that would only cover this one window and would ignore the scheme's own default. The helper covers any JUCE window this look-and-feel draws, and it keeps a single source of default colours.

Edge cases matter here. An explicit thumbColourId still wins, and the hover and press brightening still apply on top of the resolved colour. Inside an editor nothing changes, because the scheme colour is not transparent and is returned as before. One scheme colour might be transparent on purpose, and the default would override it. That is acceptable for the scroll thumb, which should never be invisible. It is a reason to apply the helper only where an invisible result is a bug, and not everywhere scheme is called. Other draw calls that JUCE's windows go through probably deserve the same look later, but I am keeping this change to the scroll bar.

For the test I want a real chooser outside any editor. It needs a temporary folder of 60 preset files, far more than the list shows at once, removed afterwards by a scope guard, and a 400 by 300 FileBrowserComponent in open mode pointing at that folder. The directory is read on its own thread. So the test runs messages until a shown vertical bar exists whose maximum range limit covers every file and whose current range is smaller than that limit. Only then is a thumb on offer. Finding the bar needs a recursive search for the first visible vertical ScrollBar among the children.

The test then pins down two things. First, findSchemeColour on the bar for "scrollbarinternal" is transparent, which proves the setup really is outside any scheme; without that, the test could pass for the wrong reason. Second, the snapshot shows the thumb. Scrolled to the top, the bar's lower end shows the list's background, so I sample a pixel two above the bar's bottom as the reference. I then count the pixels inside the bar's area whose perceived brightness differs from it by more than 0.1, and expect more than 100. That count is loose enough to survive antialiasing and different themes, yet a transparent thumb gives close to none. The snapshot also lands in KESTRA_TEST_PICTURES when that is set, so a person can check it by eye.

The file's header comment should now also mention JUCE's own windows outside any editor, since the file covers them as well as widgets inside one.